The Import tests for a contest log are split across two cases. One case covers a successful import, and the other covers every way an import is refused: no log at all, the same log, an invalid log, one that shares a band, one without bands, one with another name, and one with another end. The same consolidation is under way across the model test suites, where small tests that share a fixture are being merged. I want these two cases folded into one test. It should check that refused imports leave the log alone and that a later valid import still appends copies of the other log's bands.

The first Import test builds a log with a 7 MHz band and makes that band active. It then imports a log with 14 and 3.5 MHz bands, one holding an entry, and checks that the result shows as "[*7M 14M(1) 3.5M]" and that the other log still has two bands. The second test builds its own const log with one band. It checks that CanImport is false for nullptr, for the log itself and for each prepared log in the table. It then imports others[1] into a copy, since the original is const, and expects false with the band count still 1.

Merging the two lets one mutable log carry through both paths. I set the active band first, check all the refusals, and run the refused Import on that same log instead of a copy, expecting the band count to stay 1. Only after that do I build the 14/3.5 log, add the entry, and import it. This order means the successful import starts from a log that has already been refused once. The test therefore also shows that a refused Import neither corrupts the band list nor drops the active marker, because the final text must still begin with "[*7M". If I did the successful import first, the later refusal checks would be run against a three-band log, and the cases built to share a band with a one-band log might stop meaning what they say.

The test name and a leading comment should cover both halves, following the style of the other merged tests. Nothing outside the test file needs to change.